Painting a horizontal span with a per-pixel coverage array must change exactly the pixels whose coverage is nonzero and leave every zero-coverage pixel alone. This should hold at the span's ends, between adjacent covered pixels, and across zero runs that line up with or straddle eight-pixel boundaries, in every pixel format. Nothing checks this today, so a regression could slip through unnoticed.

`Canvas::PaintColor` takes a start position, a width and a coverage array. Its handling of zero-coverage stretches may process or skip eight entries at a time. If so, errors are most likely at chunk edges: the first and last pixel, two covered pixels next to each other, and gaps just shorter than, equal to, or longer than eight. The existing tests in this file cover opaque fills and untouched bytes outside the painted area. None of them puts sparse coverage inside a single span, so nothing pins down pixel-exact behaviour there.

I plan a test on a 40×1 target with covered pixels at 0, 9, 10, 19, 28, 37 and 39. That gives gaps of 8 and 1, an adjacent pair, and both span ends. Coverage of 255 on odd pixels and 128 on even ones exercises both full and partial blending. It runs over formats 1 through 4 and paints red. A pixel counts as painted when byte 0, or byte 2 in the multi-channel formats, is nonzero, so it works whichever channel order each format uses. Painted must match nonzero coverage for every pixel. This assumes the `Target` starts zeroed, which I still need to confirm.